The helper that turns a slide into text for warnings ("slide N (id M)", "master …", "notes page …") is called just `describe`. That generic name can clash with another `describe` in the same namespace or one reached through argument lookup, so calls could fail to compile or pick the wrong function. Give it a distinct name so all three warnings keep their exact wording.

Today `describe(const TSlide&)` sits in an anonymous namespace inside `movelle::pptfile`. It picks "master", "notes page" or "slide" from `ListKind()` and appends `Index + 1` and `SlideId`. Three places call it without qualification. `create` uses it when `Read()` throws a `ReadError`. The `load` lambda in `TSlideModel::Build` uses it when `EnsureLoaded()` throws. `breakMasterLoops` uses it when a master's chain leads back to itself within `MasterChainLimit()` steps. Because the calls are unqualified, name lookup and argument-dependent lookup on `TSlide` can bring in any other `describe` declared for these types. Such a function is probably being added elsewhere, and then these calls become ambiguous or silently resolve to it.

I could qualify each call, but an anonymous namespace has no name to qualify with, and a qualified call would still see any other `describe` in `movelle::pptfile`. Renaming the helper to something specific, `describeSlide`, removes the clash outright and says what it describes. The body stays the same, so every message keeps its text. I must update all three call sites and search the file for any other use of the old name. A test should trigger each warning path and check the exact text, for example "the records of slide 1 (id …) could not be read: …". It should also check the master and notes-page wording and the self-referencing master message.